Several source files, including the category store, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they need not be. Running the formatter should leave these files unchanged, with no behaviour changes.

In this file, the `add` and `rename` functions pass their query bindings as a single-line brace list: value, office id, and user id or old name. That line runs past the column limit. The same problem shows up elsewhere. In the expenses delete code the `main2_doc` binding list and the `op_expenses` delete are too long. In the form classes, `makeLabel` and the `CategoryStore` ternary are wrapped in a way the formatter would not choose. The cause is probably that these lines were written by hand and never run through the formatter.

I will apply the formatter's own output rather than hand-wrap, so the next run leaves the files alone. Where the binding pairs do not fit on one line, that means one `{name, value}` pair per line. Nothing else should change: the SQL text, the parameter names, their order and the bound values all stay the same. No new test is needed. A formatter check that reports no changes over these files pins the result, and the existing behaviour of add, rename and delete should stay as it is.